The shared call path for the real/integer and permutation variants still reads OldChrom through the old population-view helper, while pertbits, pertdiff, pertperm and the gene operators are moving to one way of taking the population argument. This path should behave the same as they do.

Today `call` checks OldChrom against `shape` and the entry's name with `population_view` in both branches. It then turns the result into a C-contiguous double or int32 array before the kernels run. The view helpers are being replaced across the module. Elsewhere `array_view_of` becomes `as_array`, and pertperm now asks for the caller's own object (`methods_of`) so a subclass's rows are treated as its own. If this path kept `population_view`, it would be the one operator still using the old way of reading a population. Its checks and conversion could then drift from the others.

The fix is to call `population_argument` with the same arguments in both the `is_ri` and integer branches, and change nothing else. `clamp`, `field_rows`, the `empty` NewChrom and `ri_result` never read the converted array; only the kernels do. A test should probably cover both branches. It should pass a plain ndarray, a non-contiguous array and an ndarray subclass, and check that the results and error messages match what the other operators give.